When a worker dies while a program it started is still running, the job should end that program before moving on. Today this depends on the kernel listing a process's children under /proc. Where that listing is missing, the orphaned program keeps running past its worker. Such programs should be ended on any kernel, and unrelated processes must never be signalled by mistake.

At present, `end_orphans` reads `/proc/self/task/<pid>/children` and ends whatever it lists. The job is the subreaper, so a dead worker's program is reparented to it. That file exists only on kernels built to provide it. Without it, the job cannot find the orphan. I want the worker to record the pid of the program it started last in the shared `watch`, next to `running` and `bands`. `start_program` lives elsewhere, so it needs a hook: a `note_programs_in` call that the forked child makes before `run_worker`, and a store of each new pid into that slot. The job resets `program` to 0 before every fork, so a stale pid from an earlier worker is never used.

Before killing the recorded pid, I have to confirm it is still my child. If the program ended and was reaped by the worker, its number may have been reused by an unrelated process. `waitid` with `P_PID`, `WEXITED | WNOHANG | WNOWAIT` returns 0 only for one of my children, and it does not reap, so the `/proc` pass and the later wait still see it. A zombie child also gets the SIGKILL, which does nothing to it. This covers only the last program a worker started, which is probably enough if programs run one at a time; that needs a look. A test should kill a worker mid-program and check that the program ends. It should also check that a recorded pid which is no longer a child is left alone.